The client's network code carries its own copies of small helpers that other parts of the project (the fuzzer harness, the simulated core, the message parser) also copy: a clamp, number parsing, printable-text filtering, the default port, and switching a socket to non-blocking mode. The copies have drifted and behave slightly differently. They should live in one shared place with one behaviour.

There is also a bug. When a connection attempt times out after the wait was interrupted by a signal, the reported failure reason can describe the interruption instead of what actually happened to the connect. The user should see the real reason.

Right now this connection code defines its own `default_port`, its own `clamp`, and its own `set_nonblocking`. That last one calls `fcntl` directly and logs "cant get flags" and "cant set nonblock" separately. If the flags can't be read, it still sets `O_NONBLOCK` on a zero base. The fuzzer harness has another `set_nonblocking` that checks nothing. The simulated core has a third, which skips the set when the flags can't be read. The message parser has a private `read_number`. Text filtering for control bytes is done inline in the simulator and through `printable_name` here. Three nonblocking variants with three error policies is exactly the drift I want to end. So I'm moving these into shared headers, `base/protocol.h` and `base/text.h`, with logging in `base/log.h`, and pointing every caller at them.

For non-blocking mode, I want the shared function to report both steps rather than hide them. It returns a small result with `flags_read` and `set`, so this file can keep its two distinct log lines. The local wrapper gets renamed to `make_nonblocking` so it doesn't clash with the shared name. I considered just calling `fcntl` inline again, but that recreates the duplication. Whether the shared version still tries to set the flag when reading fails needs a deliberate look, because the copies disagree on that. One caveat: `mkconn` calls it before checking `fd < 0`, so the failing-socket path goes through it as well.

The actual bug is in `wait_for_connect`. It loops on `select` and retries on `EINTR` unless a fatal signal is pending. When `select` returns 0 it leaves `errno` untouched, so after an interrupted round followed by a timeout, `errno` still says `EINTR`. The failure text the user sees then names the interruption, not the pending connect. The fix is to capture `errno` on entry, which is what `connect()` left, and restore it when `rc == 0`. The result is that a timeout reads as if no signal had occurred. I'm not clearing `errno` instead, because the caller builds its message from it and the connect's own value is the honest answer.

`printable_name` moves to a form where the caller passes a buffer and size. Probably the old version wrote into shared storage. With caller-owned buffers, two results can't overwrite each other and the size limit is explicit. Both report functions here size the output buffer like their 512-byte input. The local `clamp` becomes `std::clamp`. `std::clamp` requires low ≤ high. In `split_received` the second bound is `rx_fill_limit - carried`, and `carried` is already clamped to at most `rx_fill_limit`, so the order holds. I need to keep that ordering when editing. `draw_time` becomes `show_time` to match the screen side's renaming, and the `default_port` constant now comes from the shared protocol header, which the fuzzer also uses.

Besides this file, the fuzzer and simulator drop their copies. The fuzzer's held-button table gives way to a shared "repeats while held" query and action codes. The message parser switches to `read_decimal` with the same saturating atoi rules. The include paths from the old app headers need updating everywhere they appear.

Tests should pin down a few things. A connect that times out after an interrupted `select` must report the connect's errno, not `EINTR`. The nonblocking result must flag each failing step separately on an invalid descriptor. `printable_name` must replace control bytes, as well as bytes of 0x7f and above, and truncate to the given size with a terminating NUL. `read_decimal` must saturate out-of-range input and report whether any digit was read.